Polygons with a notch (a concave corner) come out of the mesh exporter wrong. They are cut as a fan from one corner, so some triangles cover the notch and others face backwards, against the polygon's normal. Such polygons should instead be cut into triangles that stay inside the outline and all face the way the polygon does. Very large polygons must still export: a notched one with 100,000 corners has to be cut quickly, split across sub-meshes for the binary form's 16-bit indices, and written whole in the XML form.

Today the exporter fans every polygon from its first corner. For a convex polygon that works. For a dart or a zigzag, the fan's triangles cross the notch, and where a corner turns the other way they come out wound backwards. The hostile-size test relies on the fan's exact shape. It expects the first binary sub-mesh to hold exactly 65536 vertices and the second to hold the rest plus two (the centre and the edge the first piece ends on, as its comment says). Its XML comment also speaks of "a fan of corners - 2 faces".

I am replacing the fan with ear clipping that respects the polygon's winding. That gives up the fan's predictable split. Where the cut falls between the two sub-meshes now depends on which ears are taken, so this test should check only what still holds. Each sub-mesh stays at or under 65536 vertices. Together they hold at least every corner. The faces still total corners - 2. Both sub-meshes share the one material. The test's polygon is a zigzag with notches all along, so it also exercises the clipping on a hard case. A naive ear search that rescans the remaining corners for every ear would grow steeply with 100,000 corners. The clipping has to stay fast on this input, or the test becomes unusable. I'll note that in the comment rather than assert a time.

The XML comment drops "a fan", since the count of corners - 2 faces still holds without it. Elsewhere, a small dart test should pin the exact ears and check that each one faces along the normal. A check over a generated level should confirm that no triangle faces against its vertex normals or inward.